Today the batch runs each do their work in one go: fill, rename and take back. There is no way to first look at what a job would do across a folder, reading only, and then carry out just the rows the user ticks. Users want to see the planned changes before any file is touched, and to apply a reviewed selection with the same journalling as other runs, so it can be taken back. Both steps should run the way the other batch runs do, from the same place the interface starts them.

The factory file builds each kind of run as a small class derived from BatchRun, all in an unnamed namespace. Each one holds what it needs and does its work in Run(UserDialogs&). The take-back run only calls TakeBackLastRun. The fill run is built by NewFillRun from a folder, FillSettings and a tag object. Planning and applying already live elsewhere, as MakePlan and ApplyPlan behind ApplyPlan.h. What is missing is a way to start them as runs.

I add two runs. PlanJobRun keeps the folder, a shared PlanJob, its own tag and a shared slot of type unique_ptr<Plan>. Run stores MakePlan's result in that slot. The caller keeps the other half of the shared_ptr, so it can read the plan after the run ends without the run returning anything. The header comment says a null slot means no plan was made and the user has already been told why, so the caller needs no error path of its own. ApplyRun takes the plan as shared_ptr<const Plan>. It only reads it, and the review view can go on holding it. It opens a journal with RunJournal::Begin and calls ApplyPlan only when that succeeds, the same journalled pattern the other writing runs probably use. If Begin fails, nothing is written.

The job is shared between both runs because the same PlanJob describes the planning and the applying. The tag is a unique_ptr per run, as in NewFillRun, so each run owns its tag object. The header forward-declares Plan and PlanJob, so callers need not pull in ApplyPlan.h. The plan's check that a file is still unchanged probably relies on the new LastReadEnd and RecordOf in the tag library, and the cut-field report comes from FillTagFieldsTelling. Those belong to other parts of the change.

A test should check three things. The plan run leaves a plan in the slot and writes nothing. When MakePlan declines, the slot stays null. When the journal cannot begin, the apply run touches no file; otherwise it applies the ticked rows under a journal that take-back can undo.